Files unpacked from archives made on Chinese Windows often have GBK-encoded names. Today the file copy works only on text paths, so these files cannot be copied under their own names. Copying should keep a name that is not UTF-8. A timetable that holds the readable text of such a name should still reach the file.

Today copyFileReplacingName takes QStrings. It turns them into bytes with QFile::encodeName and uses QFileInfo to find the source folder and file name. A name whose bytes are GBK cannot be carried through a QString and back in a UTF-8 locale, so the copy cannot keep the exact name. I want an overload that takes the name bytes as QByteArray and does the real work. The QString version becomes a thin wrapper over it. That wrapper probably should convert through nameBytes::pathBytes from file_name_bytes.h, so text paths also reach files whose names are stored as GBK bytes. The header comment should point to that.

Once QFileInfo is gone, I split the path on the last slash myself. A path with no slash means the working folder, and a path with its only slash at the start means the root folder. The rest of the body has to use these byte paths directly, and it probably calls for sameFolder through realpath. That body still needs a look. The test should create a GBK-named file by its raw bytes, as unzip does. It should copy that file by bytes and check that the exact byte name exists at the destination. Then it should copy from the text name with SourceLinks::Refuse and check the copy's contents.